Tests that drive a real modal dialog can hang. If the action run on the dialog does not close it, or the dialog stays open after it is cancelled, the modal call never returns and the test blocks. The modal call should always return, whatever the action does.

The `whenModal` helper polls with a zero-interval `QTimer` until `QApplication::activeModalWidget()` returns something. It then marks the poll timer for deletion, stops it and hands the widget to `act`. The comment assumes that `act` will close the dialog. If `act` only inspects the dialog, or clicks something that leaves it open, the modal `exec()` just keeps running and the test never finishes.

I want a fallback close that is always scheduled after `act`. A short single-shot timer calling `QDialog::reject` on the dialog, with the dialog as the timer's context, does this. If `act` has already closed and destroyed the dialog, the timer goes away with it. If the dialog is only hidden, a late reject is probably harmless. To connect to `reject` I need a `QDialog`, so the poll should match on `qobject_cast<QDialog *>`. The catch is that a non-dialog modal widget will no longer be picked up, and the callers probably need a quick look for that. A test should check that an `act` which does nothing still lets the modal call return.